String resources in the property sheet window are looked up by bare numbers such as 57345, 16 and 101 to 113. The same IDs are repeated in other files. Each caller also fills its own placeholder ("%d", "%1") by hand. This makes the code hard to read and easy to get wrong when a string moves. The sheet should refer to every string by a readable name and share one way of filling in a value. It should also build against the reorganised header locations, where the shared base headers and the graphs and leak-test pages have moved. What users see on screen should not change.

The sheet now keeps two private constants, kReadyId at 57345 and kAboutPromptId at 16. Every other lookup is a literal: Text(101) for the About menu item, 103 and 104 for the window title and its date format, 106 to 108 for the tank list headers, 109 for the tank label and 113 for the plain save prompt. The tank name comes from Text(105) with "%d" swapped out through QString::replace. The named save prompt comes from Text(61699) with "%1" replaced the same way. The progress bar repeats 57345 on its own, so the "ready" text is spelled twice in two places. Nothing ties these numbers to the table entries they mean.

The root issue is that the string table exposes only numeric lookups, so each file invents its own naming or none at all. Placeholder filling is copied around too. In the Excel report, text.find("%s") goes straight into replace without a check. A table entry without "%s" would make that call throw instead of showing the message. I want named IDs that live with the string table and one helper there that fills a single value, so that the sheet, the analog input, the headless replay and the report all use the same code.

I could keep per-file constexprs like the two here. That is what caused the duplication in the first place. QString::arg is another option, but the table mixes "%d", "%s" and "%1", and several callers are plain std::string code with no Qt, so a std::string helper in the string table fits better. The sheet wraps its result with QString::fromStdString. Text probably converts the same way, but I still need to confirm that so non-ASCII tank names do not change.

The helper tries "%d", then "%s", then "%1", and replaces only the first match. A string with no placeholder comes back unchanged. QString::replace replaced every occurrence, so if the tank-number entry or the "save changes to %1" entry ever held a placeholder twice, the second copy would now stay literal. I need to check those two entries. The integer overload goes through std::to_string, so i + 1 turns into the same digits as QString::number.

Some arithmetic depends on IDs being contiguous. kIdsStatusOk + status assumes the OK, Low and High statuses sit at 121 to 123, which matches the literals in the engine. kIdsResultGood + result assumes the results run on from 125, with 127 as the leak text. The new names must keep those exact values. The include paths also change to match the reorganisation: tick_clock, c_locale, framework_exceptions, string_table and profile_reader move under base/. graphs_ppg.h moves to wizard/, and test_ppg.h becomes leak_test_ppg.h. Every file including the old paths has to move together, including the engine, the replay, the report, the analog input and the progress bar.

A test should check that each named constant equals the number it replaces: ready 57345, about tip 16, about menu 101, title 103, date 104, tank number 105, columns 106 to 108, select tank 109, save 113, save to 61699, board not installed 115, and the status and result ranges. It should also confirm that the placeholder helper fills "%d", "%s" and "%1", leaves text without a placeholder alone, and formats integers like the old code. A smoke check that the title, list headers and save prompt read as before would close it out.